The `init` command is out of step with the other commands. Its help is an English block of prose, while the rest of the CLI is moving to Chinese help with a usage line, an option table and examples. Its `--json` output is also built by hand. On failure it prints its own object, with the failure fields mixed into the success fields, and then also writes to stderr.

I want `init` to describe itself like the other commands, including `--repair` and a few worked examples. Its JSON should follow the shared contract: one success answer, or one standard failure object. Scripts can then treat every command the same way.

Today `register_init` passes the registry a long English usage string and lists `--repair` in the flag list. The handler then runs the start steps. In JSON mode it always builds one object holding `ok` from `a.ok()`, the folder, the database path, fallback, reset, the page counts, the notice and the message. When the steps fail, it also sets `error` and a `code` of `FailureKind::Environment`, dumps the object to `ctx.out`, and only then reaches the `!a.ok()` branch, which writes "navrelo init: …" to `ctx.err` and returns `kFailed`. So a failed JSON run mixes a partial success shape with failure fields. That object never goes through the shared reporting path, so `ctx.reported` is never set the way `report` sets it.

Other commands such as `dict` and `profile show` now hand their fields to `ctx.answer`, which puts `ok: true` in front and trims text values. They report failures through `ctx.fail`, which writes stderr and emits the `{ok:false,error,code}` object. I want `init` on the same path. I'll check `!a.ok()` first and return `ctx.fail(kFailed, "navrelo init: " + a.message)`. The success object then loses its own `ok` key and goes out through `ctx.answer`. Because the JSON branch now returns, the plain-text block no longer needs its `!ctx.json` guard. After the JSON return, only the text path is left.

I don't want to keep the old merged failure object. Consumers would then have to special-case `init`, which defeats the shared contract. One trade-off: a failed JSON run no longer reports the folder or the page counts. The failure code now comes from whatever kind `fail` maps `kFailed` to, probably no longer Environment; I need to confirm that mapping. I also need to check how `report` builds its prefix. If it adds its own command prefix to the message, the text "navrelo init: " may appear twice on stderr.

For the help, I'll build a `Help` with an empty usage operand, a Chinese description, `--repair` with its explanation, and three examples: plain, `--data-root … --json`, and `--repair`. The summary becomes Chinese as well. The flag list passed to `add` becomes empty, so I must make sure the registry takes `--repair` from `Help.options`. Otherwise the flag would stop parsing.

Tests should cover several things. A successful `init --json` should give exactly one object, starting with `ok: true` and carrying folder, database and the counts. A failing run should give exactly one `{ok:false,error,code}` object with exit `kFailed` and nothing else on stdout. `--repair` should still be accepted. Text mode should still print the damaged-copy notice and the folder. Since `answer` trims strings, a message or notice with a trailing newline will come out trimmed.